The web build's platform sources don't match the project's formatting style. They have long lines that run past the column limit. They also have hand-aligned comments that drift when neighbouring lines change. The inline JavaScript inside the EM_JS and EM_ASM blocks is laid out by hand, in whatever shape each author liked. Running the formatter over these files today produces a pile of unrelated churn, so real changes get buried in whitespace noise. The files should come out as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable differences.

This file holds the browser side of the sound system. The Sound class has a path, interleaved samples and a frame count. There are EM_JS bridges: jsAudioState, jsClock and jsStartChannel. The C++ side includes settle, which derives a channel's frame from the clock, and sound, which restarts a channel through jsStartChannel. It also has SoundSystem::setVolume and the exported tessaly_spectrum_at probe. None of these needs to behave differently. The problem is layout only. Several statements exceed the column limit: the gain call in setVolume, the settle frame computation once it is rejoined, and the second branch of the ternary in jsAudioState. The trailing comment on `path` sits two columns off from the comment on `samples`.

The cause is that these files were written by hand and never run through clang-format. Once they are, the tool rewraps them its own way. A short call like jsStartChannel's arguments collapses onto fewer lines. A ternary breaks before `?` and `:`. An EM_JS body that fits on one line gets pulled into the macro argument list. Object literals inside the JavaScript get clang-format's C-style braces, so `{gain : ..., source : null}` loses its inner padding and gains a space before each colon. That reads a little oddly as JavaScript, but it is still valid. I'd rather accept the tool's output than fight it with per-block off switches, because the point is that running the formatter is a no-op afterwards.

The one place I do want an exception is in another file, the header that includes GLES3/gl3.h and then GLES2/gl2ext.h. Include sorting would be free to reorder those two, and the extension header expects the core one first. Wrapping that pair in clang-format off/on keeps the order fixed. The other platform files get the same treatment as this one. EM_ASM and EM_ASM_INT blocks are laid out the way the tool lays out a braced macro argument, long printf and return calls are rewrapped, and the frame-loop lambdas in runProgram are rebroken.

Edge cases are about semantics surviving the reflow. EM_JS and EM_ASM stringify their bodies, so whitespace inside them reaches the JavaScript engine as text. The changes stay within whitespace and line breaks, with no token added or dropped. Reflowing the `catch(function(){})` in the clipboard helper and the multi-line ternary in jsAudioState leaves them syntactically the same JavaScript. I also keep every statement intact: setVolume's `if (state_->audible)` only moves its call to the next line, with no braces needed because it's a single statement.

Verification is simple. Running clang-format on these files afterwards should produce no changes, and the web build should still compile and link. The existing spectrum probe tests through tessaly_spectrum_at should return the same bands as before. A CI format check that fails on any diff would pin this down going forward.